Looking up a name case-insensitively in a very large directory is slow, because the directory is rescanned on every lookup. That cost should go away for big directories. A file created through our own open call must still be found by the very next lookup.

Today File::open resolves the path, then loops calling ::open with open_flags(mode), probably retrying on EINTR. On success it stores the descriptor. It knows nothing about any cached list of a directory's names. The new index keeps each large directory's names and trusts them while the directory's device, inode and modification time stay the same. When we create a file, the time moves, so the index would have to rescan. Worse, a second change in the same clock tick would go unseen. So when the flags contain O_CREAT, I record the change around the open. The record is built before the call, keyed on the resolved path. It is marked made only after fd_ is set, so a failed open records nothing. I use std::optional so that plain reads and writes do no extra work.

There are edge cases. O_CREAT on a file that already exists still calls made(), so the index must not end up holding the name twice. I need to check how it handles that. O_TRUNC without O_CREAT adds no entry, so it needs nothing. Rename, unlink and mkdir probably need the same treatment in their own places. A test should fill a directory past the 1000-entry threshold, let it settle, create a file through File::open, and check that a lookup with different case finds it at once. It should also check that a failed create leaves lookups unchanged.